The lumadex-picentry usage text says the default database is learn.dll beside the program. That is wrong for installed copies, where the default is found under share/lumadex/. Users reading --help on an installed system go looking in the wrong place, so the text should describe both default locations.

pictureToolUsage() returns the help text for lumadex-picentry. It says both modes edit learn.dll beside the program unless --database is given. The default lookup probably also checks an installed share/lumadex/ location, possibly as part of this same work, so the help text no longer matches what happens for installed users. The fix is to name both places. I keep the wording loose, "beside this program, or in share/lumadex/ when installed", and do not spell out an install prefix that varies by packaging. I still need to check how the lookup actually resolves the path, and in which order, so the sentence does not promise a precedence the code lacks.

The rest of the content stays as it is: the naming rules for picture files, the 20 MB refusal, and the exit statuses 0, 3, 1 and 2. Adding the new clause pushes later words forward, so I re-wrap those lines to a similar width. If a test compares the usage string, it needs updating to the new text. It should also check that the exit-status sentence survives the re-wrap unchanged.